Two places decide which codons of a frame may use the table's byte lookup, which also reads the byte after a codon: `translateCodons` and `findOrfs`. Each works out the sequence-end limit with its own arithmetic. In a reverse frame, `translateCodons` tests every codon's position inside the loop. I want one shared rule for where that limit falls, and a walk that carries no per-codon test. The batch mode translates a frame in pieces, so the results must stay exactly the same however a frame is cut.

In a forward frame, `translateCodons` now measures `room` from the left base of codon `first` to the end of the text. It runs the byte lookup over `min(count, (room - 4) / 3 + 1)` codons and the plain table over the rest. In a reverse frame it checks `p + 3 < end` for every codon to choose between `bytes->reverse` and `table.reverse`. `findOrfs` does the same sums again, measured from codon 0 and then clamped. Both versions look correct, but they are two copies of one subtle bound, and the reverse loop pays for a branch on every codon.

I'll add one helper beside `codonLeftBase` that returns the split index measured from codon 0. In a forward frame, the codons before that index take the byte lookup. In a reverse frame, the codons from it on do, and only codon 0 can be excluded. Both callers then clamp that index to the range they are working on. `translateCodons` clamps to `[first, first + count]` and subtracts `first` to get a local count. The reverse walk becomes two plain loops, and `findOrfs` reduces to the same clamp. If there is no byte table, the boundary is zero, so a forward frame skips the fast loop and a reverse frame sets `plain` to `count`.

The edge cases are a piece that starts after codon 0 and a piece that straddles the split. When `count` is zero, the clamp range is empty, so the result is zero even if the helper's value means nothing for a frame without a codon. The test should translate each frame in two pieces at a random cut. It should then check that the joined output matches the plain table's output.